The drill runner keeps its own small machinery for starting till programs: spawning a process with an adjusted environment, checking without blocking whether it has ended, waiting until a deadline and then killing it, and killing it when it goes out of scope. That machinery is private to this one source file, along with the arithmetic that summarises a drill's outcome. Other bench tools that need to run child programs the same way cannot reuse it, and the outcome figures cannot be built or tested apart from the process-spawning code. Both should be usable separately.

Right now this file holds three unrelated things. One is the POSIX process handling: `EnvironmentWith` copies `environ` without any earlier `name=` entry and appends the new value unless it is empty, `Pointers` turns strings into a null-terminated `char*` array, and the `Child` class calls `posix_spawn`, reaps with `waitpid(WNOHANG)` in `Ended()`, returns "exit N", "signal N" or a "killed: ..." text from `WaitUntil`, and sends SIGKILL in its destructor if the child is still running. The second is the drill's orchestration: making tills, `Outage`, `Gather`, `RunDrill`, `RunOfflinePath`. The third is the body of every `DrillOutcome` method, from `Count` through `PeakPerSecond`, `SendingTime` and `Sum`, plus `DrillTill::Said` and the `Seconds` helper they use.

Because `Child` sits in an anonymous namespace, nothing outside this file can start a program with the same kill-on-destruction and deadline behaviour. My plan is to move the class, together with `EnvironmentWith` and `Pointers`, into its own unit behind a "drill/child_process.hpp" header, and to call the class `ChildProcess` so its name says what it is once it lives outside this file. The outcome methods are plain arithmetic over `arrivals` and `tills`, and they probably belong in their own source file next to the `DrillOutcome` declaration. That way they can be compiled and tested without linking in sandbox or spawn code, and `Seconds` goes with them since only they and nothing left here use it.

I could keep the class here and just expose it through the drill header. That would tie every future user of process spawning to drill's types and includes, though, so a separate header is cleaner. I keep the interface exactly as it is: the constructor takes argv and environment vectors, and the class keeps `Ended()` and `WaitUntil(deadline)`, stays non-copyable, and kills the child in its destructor. Once that is in place, `AnyEnded`, `Outage`, `Gather`, the `children` vector in `RunDrill` and the single till in `RunOfflinePath` only need their type name changed. `EnvironmentWith` is still called here with the backoff variable, so the new header has to declare it. `WaitUntil` relies on `Clock` and `kPoll`, so the new unit needs its own access to those, or they have to move into a shared header. I still need to check where `kPoll` is defined and whether `Gather` still uses it.

With that code gone, this file no longer needs `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<optional>`, `<sstream>` or the `extern char** environ`. I'll drop them, but first check that nothing remaining, such as `ReadResult`, uses `std::istringstream`. `<set>` and `<algorithm>` may now be unused here as well, since `RefusedOrders` and `ToldRepeats` used `std::set` and the counting methods used `std::count_if`. I'll check before trimming them. The build files also need the two new sources added.

There are edge cases to keep as they are. `EnvironmentWith` with an empty value removes the variable completely, and `RunOfflinePath` depends on that. `Ended()` only records the status when `waitpid` returns the pid. `WaitUntil` sets `ended_` after the kill, so the destructor does not kill the process a second time. `PeakPerSecond` uses a sliding window with `>= 1s`. `FirstAfterRestart` skips order ids shorter than 7 characters and keys on `substr(4, 3)`. `Sum` clamps missing figures, which come back as -1, to zero. All of these move without any change in logic.

For tests, the outcome methods can now be checked on their own with synthetic arrivals: counts by accepted and repeat, deduplicated refused and told orders, drain time, the peak window, and the per-till first arrival. For `ChildProcess`, I'd test that a program which exits reports "exit N", that one killed by a signal reports "signal N", that a program still running past the deadline reports the "killed" text, and that a variable set through `EnvironmentWith` reaches the child while an empty value removes it.